The PE checker for the built VQSaver.scr files takes `--win32 FILE --win64 FILE` flag pairs. It accepts just one of them, or the same flag twice, so a build step can quietly check only one image and still pass. We always ship both builds, so the checker should require exactly two screensaver files, the 32-bit one then the 64-bit one. It should check both and print a short usage message otherwise. Its fault messages should also be tidied so that similar faults read alike and the text is not duplicated.

Today `main` walks `argv` in pairs. It stops at the first argument that is not `--win32` or `--win64`, calls `check_file` on the following path with `pe32_plus` set for `--win64`, and counts the files. It prints usage and returns 2 only when no file was given or when arguments were left over. So `--win32 a.scr` alone passes with exit 0 if that one file is clean, and `--win32 a --win32 b` checks two 32-bit images and no 64-bit one. The flags add freedom that nobody wants, and that freedom hides a missing check.

I'll replace the flags with a fixed positional form, `pe_check WIN32_SCR WIN64_SCR`. `argc` must be exactly 3. The first path is checked as PE32 and the second as PE32+, and the two fault counts are summed. Any fault gives exit 1, and a wrong argument count prints the new usage line and exits 2. I'm not keeping the flags and only adding an "exactly one of each" rule, because that keeps the parsing loop and the bookkeeping for a choice that never varies. A fixed order is simpler to read in a build script too. The header comment must now describe the positional form.

For edge cases: swapping the two paths is no longer caught by flag names. The image-kind check inside `check_file` should report the mismatch as a fault instead. Both files are still checked even when the first has faults, because each call's count is added rather than short-circuited. Whatever invokes the tool, probably a build or test rule, still passes `--win32`/`--win64`. That needs a look and an update to the new order, or the tool will exit 2.

While I'm in the file, `only_entry` builds the same "resource type N number M" prefix in two places. I'll form it once as `what` and append " is missing" or " exists in K languages". The wording stays the same, with less repetition.

In `check_bitmaps` the header fault message lists properties in an order that matches the fields being tested, and "its size" sits in the middle. I'll reorder the text to "header is not 40 bytes, 1 plane, 8 bits, bottom-up, uncompressed, N colours, its size", with "colours" in place of "colours used". The condition itself stays unchanged. In `check_version` I'll fold the separate expectations on file flags (0), file OS (0x4) and file type (0x1) into one `expect`. It reads "file flags, OS and type are not 0, 32-bit Windows and an application", in the same way the fixed file and product versions are already checked together. I lose a little precision about which of the three fields is wrong. That is acceptable, because one wrong value in that group means the version resource is broken as a whole, and the dump is easy to inspect.

For tests, I want to pin down that zero, one or three arguments give exit 2 with the usage line. A correct 32-bit and 64-bit build in that order should give exit 0. Swapping the two should give exit 1 with image-kind faults. A resource fault in either file should still print under the reworded messages.